The decoder keeps the full Cb and Cr planes in memory for the whole picture. For tall images this wastes a lot of memory, because only a few chroma rows near the one being decoded are ever in use at a time. Chroma memory should be bounded by a fixed number of rows, and output must stay identical.

Right now formRow indexes planeCb and planeCr with absolute chroma row numbers. In the full-chroma case that is r times chromaWidth. In the upsampled case it is nearRow and farRow times the stride. This only works while each plane holds every row of the picture. Elsewhere the chroma allocation is being cut to a sliding window whose top row is chromaTop, and rows below that top get moved up with memmove as decoding moves down. Once that happens, every read of chroma must subtract chromaTop from the row before scaling by the stride. The filter and reconstruction code is being changed in the same way.

I am keeping the subtraction at each point of use rather than rebasing the plane pointers. Rebasing would put pointers outside the allocation. The subtraction is done in int32_t before the cast to size_t, so a row above chromaTop would wrap to a huge offset. That makes it important that farRow, which for the top half of a block can be the row above, is still inside the kept rows. I still need to check that the keep margin covers it, including for pending output rows. A test should decode a picture taller than the window in both full-chroma and subsampled modes, and compare the output byte for byte with a reference.